Several source and test files no longer match the project's automatic formatting style. Among them are the crypto library loader, its tests, the interop tests, the dialog tests and header, and the test PKI helper. The crypto loader has a hand-aligned grid of entry names and an expression wrapped by hand. Every formatter run therefore produces unrelated noise, and real changes are hard to review. I want these files to match what the formatter produces, with no change in behaviour. The loader's table of library entry names must keep exactly the same names in the same order.

Today the loader declares EntryNames as a hand-laid grid, four names to a row with uneven padding. The comment says the names follow the order of TCryptoLibrary's fields. A static_assert checks that there are 23 entries and that the struct size equals that count times the pointer size. Lower down, LoadCryptoLibrary builds InFolder in a single call that is broken after the equals sign. The call resolves the folder, using the program's own folder when Folder is empty, and joins it with CryptoLibraryFileName(). Neither layout is what the formatter emits, so each run rewrites them.

The cause is only layout. I let the formatter own these spots instead of guarding the grid with a formatting-off comment. A guarded grid would still drift whenever someone adds an entry, and a comment to keep the formatter out is one more thing to maintain. The formatter lays out this initializer one name per line. That is longer, but it makes adding, removing or reordering an entry a one-line change, which matters here because order is significant. For InFolder, the formatter keeps the declaration on the first line and breaks before the filePath call. The expression and its evaluation stay the same.

The main risk in touching the table is dropping, duplicating or swapping a name while reflowing it. The static_assert would catch a wrong count, but not a swap. So I check the new column against the old grid row by row, from PFInitialize through PFGetErrorDescr. The other files get the same treatment:
- the include order in the core path test,
- the error-code enum and the long OpenSsl argument lists in the interop tests,
- comment alignment in the test PKI struct,
- the dialog test lambda and the SelectFolder declaration in the dialogs header.

None of these changes behaviour. The LackingLibrary parameter list keeps its 23 values in the same order as the loader's table.

No new test is needed. The existing build, the static_assert and the per-function LackingLibrary suite should still pass unchanged. The suite confirms, for each name, that a library lacking it is refused with the load message. It is probably worth running the formatter in check mode afterwards to confirm these files are now stable under it.